The menu command for converting files to KK1 (Przetw1) does nothing today: its handler is an empty stub. It should let the user pick a file in the KKD open dialog, titled "Pliki KKD dla kontroli", and then convert the card files in that file's folder into KK1 files under the program's KK1 folder. DDD files are left out. The user must confirm first, and declining creates nothing. Cancelling the dialog must do nothing at all. Throughout, the window has to stay enabled and keep showing the card it already had open.

Right now Tf_tcGlow::Przetw1Click calls ConvertFolderToKk1, whose body is empty, so triggering Przetw1 has no effect. The open commands already have a path through RunOpenCommand. It clears the summary, hides printing, runs the dialog, disables the window while loading and sets CurrentFileName before calling OpenCardFile. That path is wrong for this job. The conversion must not disturb what the window shows, so I cannot reuse RunOpenCommand.

I'll pull the "exec the dialog and turn the first selected file into a native-separator CP1250 name" step out into a small PickFile helper. RunOpenCommand and the new handler will both use it, so the two can't drift apart. The conversion work itself belongs in the tacho layer, with tacho::ConvertFolderToKk1 from kk1_conversion.h. It takes a picker callback and utility::ProgramFolder(). It should load files into images of its own rather than the global tacho::CardImage, so the shown card survives. I'm assuming that function handles the confirmation text and the DDD exclusion; its behaviour still needs a look. A cancelled dialog yields an empty name, and the callback passes that through, so a cancel should produce no messages. The stub in the other source file goes, and its comment narrows to PreviewCardReport alone.

The test sets up a source folder with a Polish name (źródło), to exercise the CP1250 conversion. It holds a .zolt file, a .bin in a subfolder and a .DDD, all for a card with surname Kowalski. With the Nowak card shown, it picks the .DDD and runs both answers to the confirmation. It pins the dialog title "Pliki KKD dla kontroli" and exactly one message. The message is the confirmation "Czy utworzyć 3 plików na KK1 ? (za wyjątkiem plików DDD)", so three files are counted.

After confirming, exactly two *.KK1 files appear, each starting "Kowalski_Anna Maria_75010112345_". After declining, none appear. In both cases tacho::CardImage, the summary and CurrentFileName still show Nowak, and the window is enabled. Finally a rejected dialog shows no messages and leaves the KK1 count at two.